TPacker::PackColumns packs a row's columns in one of two ways. It writes into an arena when it is given one, and otherwise it allocates a buffer of its own, and the header comment describes the allocating way. The only caller in use always passes an arena. The second path is dead weight, and the comment misleads anyone reading it, so packing should always go through an arena and the comment should say what really happens.

Today PackColumns takes an optional TPackArena pointer. With an arena, it takes the bytes from the arena and returns a QByteArray made with fromRawData that points into them. With a null pointer, it allocates a QByteArray of the exact size and fills that instead. TTable::Reload always passes an arena, so the allocating branch is probably unused. The header comment about loading a view still promises "one allocation per record", which is no longer how the loading works. I will make the arena a required reference, remove the branch, and always return fromRawData over the span the arena handed out. A required reference is better than keeping the pointer and asserting it is not null, because the compiler then enforces it. Reload only needs to pass arena instead of &arena.

I should also look for other callers that depend on the default argument, since they will stop compiling. There is also a lifetime point: every packed result now borrows from the arena, so the arena has to outlive the rows that hold those results, or the rows must copy the data. How Reload's rows handle this still needs checking. A test should pack a row containing null, integer, real, text and blob values through an arena and confirm the bytes decode back to the same values. It should also cover a row with zero columns.